Every untested numeric item is read through the general atoi routine. In real input these items are nearly always plain two-digit numbers, so each line pays for the slower path. The common all-digit case should be faster, and every value should stay exactly what atoi gives today.

Right now the kIntUntested branch always calls AtoiValue<item.width>(source). That routine has to handle leading blanks, a sign, and stopping at the first non-digit. In the usual case, where both bytes are digits, the result is the same value that DigitsOfWidth computes. So I can check for all digits first and only fall back to AtoiValue when the check fails. For the check I plan to load the two bytes as a uint16_t with memcpy and test NonDigits(word) masked to 0xFFFF. The static_assert limits this to width 2, because other widths would need their own load and mask, and I would rather get a compile error than a silently wrong check.

Any value other than plain digits keeps the atoi rule unchanged, including a space, a sign, ':' or '/' on either side. A test should pin this down for every untested item in families 090, 091 and 092. It should cover plain digits such as "07", and edge inputs like "4 ", " 4", "+4", "-4", "x4", ":0" and "/9", checking the stored int32 each time.